The trailing comments on the accessors in the Url class declaration start at different columns, so the block is hard to scan. Align them so the comments in each run of related declarations line up, matching the formatter's style, without changing any behaviour or text.

In the public section of Url, several one-line accessors have a trailing comment. The comments on href() and scheme() start at different columns. In the later group, port() has its comment farther out than port_or_default() and target() do. The declarations and the comment text are fine. The problem is only alignment, and a formatter set to align trailing comments would probably flag or rewrite it.

Comment alignment works on consecutive lines, and the comment lines between scheme() and host() break the block into runs. So I pad href() to match scheme() in the first run. In the second run I line up port_or_default() and target() with port(), since port() has the longest code. I change only whitespace, keep the comment wording as it is, and keep each line within the column limit. Nothing else needs to change. No test applies, but rerunning the formatter should leave these lines alone.